The rule that decides which windows a modal window keeps the keyboard from is buried in a private helper, so nothing can test it directly. It should be callable on its own, reject null windows, and never treat a non-modal window as blocking.

Today `blocks()` lives in an anonymous namespace. It returns false when the window is the modal itself or descends from it. Otherwise it returns true if the modal is application-modal, or if the modal descends from the window. That second branch runs for every modality, so a non-modal window whose transient parent is the focus window would count as blocking. The caller in `keepTheKeyboardOnModalWindows()` also has to guard against a null focus window itself.

I'll promote the function to the namespace as `modalWindowBlocks`, declare it in the header next to `keepTheKeyboardOnModalWindows()`, and include QWindow there. It will return false for a null modal or window. A switch on `modality()` makes Qt::NonModal explicitly false. The separate `window == modal` test can go because `descendsFrom` starts its walk at the child itself. I still need to confirm that the loop body compares `up` against the ancestor before stepping. Once null handling lives inside the function, the connected lambda can drop its `focus &&` check.

Tests should pin down these cases:
- An application-modal window blocks an unrelated window, but not itself or a dialog transient to it.
- A window-modal window blocks its transient-parent chain but not a sibling.
- A non-modal window never blocks.
- Either pointer being null gives false.